The FDN reverb's per-sample loop does not use the delay, shelf and all-pass components' own processing. Instead it carries private copies of their arithmetic that run the eight lines side by side. To support that, those components expose internals (raw storage, write position, interpolator state, filter coefficients and state) purely for this one caller. Any change to a component's maths now has to be mirrored by hand in the reverb or the two silently drift apart. I want the reverb to process each line through the components themselves, with the components' internals private again, and with the sound unchanged.

Right now `processReplace` gathers pointers to every line's delay, diffuser and two shelves, then copies their state into `AllpassBank` and `ShelfBank` structs at the start of the block. Per sample it reads all eight delays with `lineSigns`-signed modulation, runs both shelf banks and reads the diffusers with the opposite sign. It forms the diffuser's `v` and `x` inline, writes `v`, runs the Hadamard mix, scales by `gains` and writes the delays. At the end it hands write positions, interpolator values and biquad states back. The banks exist so the compiler can vectorise the lane loops. The cost is that `ModulatedAllpass::read`, the all-pass feedback step and `RbjBiquad::process`, including the `vanishes` silence test, are restated in this file.

That restatement is the real problem. It only matches the components because it copies them line by line. It also needs accessors that hand out mutable storage and let the caller set the write position and the interpolator state. Those exist solely for this bank approach. Keeping the bank and tidying the accessors would leave the duplication in place. So I'd rather drop both banks and call the components directly, giving up whatever vectorisation the banks bought.

The per-line form is straightforward. For line `l` the modulation is `mod1` for the first four and `mod2` for the rest. The sign alternates with `l % 2`, which is what `lineSigns` encoded. The input sign is positive when `(l % 4) < 2`, which reproduces `inputSigns`. The feed is `lowShelf.process(highShelf.process(delay.read(sign * mod)))`. Then `diffuser.process(fed + input, sign * allpassFeedback, 1.0f, -sign * mod)` should replace the hand-built `v = flush((fed + input) + gain * z)`, `x = z - gain * v` plus the write. I still need to check that `ModulatedAllpass::process` with decay 1 does exactly that, including where it flushes denormals. Otherwise the output changes.

Ordering needs care. Every delay read must still happen before any delay write, because the Hadamard mix consumes all eight lines' `x`. Reading inside the per-line loop and calling `delay.push` only after the mix keeps that. I also need to confirm `push` stores one sample and advances the position the way the bank's `write` did. The diffusers are independent per line, so processing each fully before the next is equivalent. With no block-level load and store, the components' state stays consistent the whole time. A zero-length block also becomes trivially correct.

Once the reverb no longer needs them, I remove the accessors. That means the mutable `getLine`, the length, depth, longest-delay and interpolated getters and `setInterpolated` on the all-pass. On the biquad it means the `Coefficients` struct, its getter, the state getters and `setState`. On the delay it means the non-const `getStorage` and `setWritePosition`. The const `getStorage`, `getStorageSize` and `getWritePosition` stay. Before deleting them I should search the project for other callers, tests included, since something else may have started relying on them.

A test should pin the output sample for sample against a reference captured from the current implementation, across several modulation and feedback settings. It should check that splitting a buffer into different block sizes gives identical results, since state now lives only in the components. It should run a long silent tail to confirm the decay reaches exact zeros through the shelves' silence handling and the denormal flushing.